String parameters of the frei0r module are misread. When the host's form is unknown, the plug-in reads the value both as the text and as a pointer to a text, and keeps whichever names a choice. A text whose own bytes happen to form a pointer to another text can therefore be taken as that other text. Reading a string also answers with the last valid choice rather than what was typed, so Pitivi's box jumps back while the user types. And a GStreamer element that is stopped and played again, holding a partial text such as "Re", falls back to the default instead of the Rectangle it was showing. The plug-in should read each string in the form its caller actually uses. Reading it back should give exactly what was set, while the frames keep the last valid choice. A replayed element should continue with its last valid choice.

Today the string argument is read both ways, through the pointer and as the char* itself. Each reading goes only through reads that cannot fault, and the caller keeps whichever reading names a value. That guess is the root of the trouble. Suppose a running GStreamer element passes a text whose first bytes are the address of some other string. The pointer reading then "names" that other string, and we adopt text nobody set. The old test can only hold because it places the pointer at an odd address so its bytes start unprintable. That hides the ambiguity rather than resolving it.

The form has to come from who is calling, not from the bytes. The header, FFmpeg, MLT and GStreamer during construction pass a char**. Only a running GStreamer element passes the char*. So I make reading take a form, and the instance's Set take a Caller. From the caller and the construction sets seen so far, it decides whether a set is GStreamer's construction pass or a live property change.

To test that honestly, the call must really come from a library named as GStreamer's frei0r element. I add a small C helper, qxv_set_as_gstreamer_element, built under that name, which just forwards to set_param_value. On top of it, ConstructAsGStreamer mimics the element's construction. It reads the defaults from a registration instance at 640x480, constructs the real one, and sets all 14 parameters in index order as pointers, with index 0 coming from the element's cache slot.

The second change is what Get answers. Pitivi shows whatever Get returns, so echoing the last valid choice fights the user mid-keystroke. Get should return the text as set, and only the rendered frames keep the last valid choice. The module test checks this by comparing Update against Reference after every step. It also updates the expected state per control rather than trusting Get.

The cases to pin down are these:
- Partial prefixes "S", "Sc" and "Scree" keep Multiply, and "screen" matches case-insensitively.
- pointer_bytes sent live is itself unprintable text and leaves Screen rendering. The stray string it points at must never appear in stderr.
- The empty text is refused with an "is not one of" message.
- "7" selects Darken by number, and " 1" selects Ellipse.
- A pointer-form "Ell" is refused while rendering stays Rectangle.
- The same pointer_bytes from a pointer-form host is the stray text, so it does get reported and Get returns it.
- Unmapped, numeric and tiny-address values are still refused without faulting, the tiny address in both forms.

The existing BadValues test changes accordingly: Get now answers "Sparkle" while the frames show Screen.

Replay needs its own test. The element keeps in its cache whatever it last passed, here "Re". A fresh instance built from that cache would otherwise render the default. It should go on with Rectangle and say "keeping \"Rectangle\"". The memory is probably keyed on the element's cache slot, which I still need to confirm where the instance records choices left behind. Another element holding the same text at a different address never rendered Rectangle, so it must start from the default. That is why the test builds a second element from a copy of the text. The page-boundary tests for reading move from two readings to one per form as well, so I will adjust those too.